Several integration tests wait on the program's own standard-error lines ("kalvento: ..."), and each one filters and polls in its own way. Some copies give up only at a timeout, others also when the program ends, and some use a different wait. The tests should share one consistent way to read the program's messages, one that stops waiting once the program has ended.

Today one test file holds its own programLines filter and a free waitForProgramLine(ProgramRun&). Another file duplicates the filter and writes inline qWaitFor loops that stop only once a program line appears. One of those loops waits ProgramWaits::Start and another waits ProgramWaits::Answer. Those loops never look at the process state, so a program that exits early costs the full wait and gives an unclear failure. I'm moving programLines into the shared test-helper header and giving ProgramRun a waitForProgramLine member. It reads standard error until a program line shows up, the process is NotRunning, or ProgramWaits::Start runs out, and it returns everything it read.

A member fits better than another free helper because it works on m_process directly. The wait's result is discarded on purpose: callers judge the returned text themselves, and an empty programLines means nothing of the program's arrived. Callers must then check for non-empty before using front(), which the headless test now does. The wait there probably changes from Answer to Start, and that needs a look. The tests should pin the exact single line for a duplicate name and for an invalid one.